The page editors for rich text, tables, GIF and audio each carry their own copy of the same housekeeping. Each one attaches the property panel and send buttons, remembers the item and panel, clears state and disables everything on detach, and reads or writes the operator's chosen file with its own warning text. The copies have already drifted: the GIF editor checks file size before reading, while the RTF editor reads a truncated prefix. I want one common behaviour for all of these editors, so that a fix in one place reaches every editor and the operator sees the same messages everywhere.

Today TRTFFrame derives from TPageEditor and sets its object name by hand. It creates its own TSendMsgPropertyFrame and keeps the handle from AddSendButtons in buttons_. In LoadPage it calls property_->AttachItem, stores panel_ and enables the buttons. DetachPage undoes each of those steps one by one. Loading an RTF file opens a QFile, shows "could not be read" on failure and reads at most kRtfMaxInput bytes. Saving goes through a QSaveFile and checks open, the written size and commit. The table, GIF and audio frames repeat almost exactly the same code. The only real differences are which preview or renderer they release and what limit they apply to input.

The fix is to move that shared state into one intermediate editor base between TPageEditor and the concrete frames. The base owns the property frame, the send buttons, item_ and panel_, and the enable/disable of the buttons. It also provides one reader and one writer for operator-chosen files. I prefer that to a free helper such as AddSendButtons. The helper already exists, but each caller still has to hold the handle and remember to toggle it in both LoadPage and DetachPage, and that toggling is exactly the boilerplate that repeats. The constructor takes the object name, so each frame states it once.

The RTF frame does not fit the simple attach path, and I keep that difference visible. When the operator switches pages with an edit still pending, LoadPage must Commit to the old item first. It also fills the editor and sets the split direction before item_ points at the new document, because item_ is how ContentsChange and Commit decide where text goes. So RTF needs a form of attach that wires up the property frame, the panel and the buttons but leaves item_ to the frame. It assigns item_ itself after FillControl, as it does now. panel_ is then probably set earlier than before, so I should check that nothing between the attach and the old assignment reads panel_ expecting the previous panel. On detach, RTF releases Host.Renderer() rather than clearing the preview. The base detach therefore takes a flag: the table, GIF and audio frames ask it to clear the preview when it shows their item, and RTF does not.

The file helpers need care. The RTF reader currently takes a prefix of up to kRtfMaxInput bytes. The GIF reader refused a file larger than kMaxGifFileSize and then failed as "not a GIF". I need to look at how the shared reader treats an oversize file and make sure RTF still gets a sensible warning rather than silent truncation or a double message. The RTF "not a rich-text file" warning stays in the frame, because only the frame knows the format. The writer keeps the full check: open, exact byte count and commit, with one failure warning. The ".rtf" suffix fix-up stays in SaveButtonClick.

Once the base owns these things, the frames drop their QFile and QSaveFile includes, their buttons_ members and their direct property_ construction. The headers probably need buttons_, panel_ and the property pointer removed, so they do not shadow the base. The audio and table frames still reach property_->ColourBox(), so the base must create the property frame before the derived constructor body runs.

A test should pin down four things. Switching between two RTF pages with a pending edit commits the text to the first page, not the second. Detaching leaves the send buttons and the property frame disabled, and the preview is cleared only for the frames that asked for it. An unreadable or oversize RTF file gives one warning and leaves the document unchanged. Saving writes bytes identical to the item's Document or SourceData, and a failed write produces the "could not be written" warning.